The word-list comparisons (highlighting entries found in another list and deleting entries that contain its words) are only tested on short lists. Very long lists probably take a different, threaded path, and it needs a test showing identical results and order to the simple approach.

The existing ListComparisonTest cases check highlighting and word-based deletion against naive matching, but only on small inputs. I suspect the comparison code divides work across threads once a list passes some size, so the split, the merging of per-chunk results and the preservation of original order are never exercised. I still need to look up the actual threshold. I will generate a list well beyond anything realistic for the single-threaded path, 70000 random texts from a fixed seed so runs are reproducible, plus 12 short negatives.

The expected values come from the straightforward checks already used here. For highlighting, an entry counts when its Folded form is in a set of folded negatives. For deletion, an entry is kept unless HoldsWholeWords reports that it contains a negative as whole words. The test then pins three things: HighlightedOf returns exactly the expected indices in ascending order, DeleteContainingWordsOf returns the number of dropped entries, and the remaining texts keep their original relative order. That last point catches chunks being reassembled out of order.